Reopening a collection from its saved snapshot takes longer than it should. The scalar table, each index file and the segments are all loaded one after another on a single thread, even though they are separate files that go into separate objects. On a machine with spare cores, most of the reopen time is spent mapping files and touching memory for the first time, and that work could overlap. I want snapshot reopen to finish noticeably faster. It must still behave exactly the same: the same validity checks, the same rebuild of any index whose file is missing or unusable, and the same error results.

Today `loadSnapshotLocked` does everything in order. It checks the sequence number and the schema bytes, reads the segments into `cols`, and validates `live` against `expect`. Only after that does it load the `filter::ScalarTable` from the generation's `scalars` path and call `makeIndexesLocked`. Then it walks `indexes_`, loading each `.idx` file if it exists and rebuilding the index from the columns if it does not. None of the scalar or index loads depend on the segment data, yet each one waits for it.

The loads touch separate files and separate objects, so I want them started early on helper threads while this thread reads the segments. Right after the schema check passes, I launch the table load and call `makeIndexesLocked`. Then I launch one task per non-null index that does the `fs::exists` check and the `load` together and returns a bool. Later, where the table and indexes used to be loaded, the code just calls `get()` on those futures. A false result from an index future falls into the existing rebuild path, and `clear()` still runs before the rebuild. I prefer `std::async` futures to a thread pool or detached threads. Their destructors block, so every early `return false` or `unexpected` between launch and `get()` joins the helpers before `table` or `indexes_` can go away. `table` is declared before its future, so it is destroyed after the join.

Thread creation can fail with `std::system_error`. Rather than failing the open, a small helper catches that and falls back to `std::launch::deferred`, so the work runs on the caller at `get()`. A deferred future that is never waited on simply never runs, and that is fine on the early-return paths. The index tasks capture `this`, `i` and `path` by value. They only touch `indexes_[i]`, and nothing on the main thread touches `indexes_` until it calls `get()`, so the objects really are disjoint.

One behavioural shift needs care. `makeIndexesLocked` now runs before the segment checks rather than after, so a snapshot rejected later has already had its indexes remade and partly loaded. I still need to look at what callers do after a false return. Probably they rebuild or replay, which should call `makeIndexesLocked` again and reset that state.

Alongside this, the reopen benchmark should report process CPU seconds next to wall time, so that on a shared machine I can tell real speedup from time spent waiting. Tests should cover reopening with every index file present, with one `.idx` deleted (it must be rebuilt and give the same query results), and with a corrupt or missing `scalars` file (the snapshot must be rejected without hanging or crashing while helpers are still running). They should also check that query results after reopen are unchanged.